When the connection drops right after a message goes out, its echo is lost. Today the sender's list only knows a copy as pending or failed, so it cannot say whether the message was sent or confirmed. After reconnecting, the message should appear once, as the service's confirmed message, for both sender and peer.

The list model shows a row sent from this device through the pending mark and `failedAt`, which asks the timeline's `isFailed`. The timeline is moving to one status per own copy: waiting, sent, confirmed or failed. Changes to that status are told as the row being replaced. The model needs to expose that status. I'll add `sendStatusAt(row)`, which forwards to the timeline's `sendStatus` for the row's id. I'll also add a `SendStatusRole` named "sendStatus" that carries the enum as an int, and returns an invalid QVariant for messages that did not go out from here. Passing an int keeps QML and the delegate independent of the enum's registration. The header now includes the timeline header for the enum, in place of the forward declaration.

The test should cut Ana's connection right after her MESSAGE_CREATE goes out, dropping the echo. It then waits for the READY reload. After that it checks that there is one row, that it has the service's id, that `sendStatusAt(0)` is confirmed, and that the row is not failed. It also checks that Bob sees the text exactly once.